Our tests each bring their own scratch-folder and file-reading helpers. The camera tests use one temp directory class, the mesh I/O tests carry their own copy, and the comparison tests use a single temporary file. Each has slightly different names and behaviour. Please give all test suites one shared scratch-folder helper with one way to read files back, so tests are written the same way and the duplicates can go.

The editor settings tests hold a `TempDir` from "camera/temp_dir.h" as the fixture member `dir_`. They read files back through an unqualified `ReadFile`, for example when checking that a failed save leaves set_edit.xml as it was, or that an unchanged save writes nothing. The mesh I/O tests keep a parallel `meshio_test::TempDir` with `meshio_test::ReadFile`, `MakeMesh` and `Contents`. The histogram test uses `comparison_test::TempFile`. That makes three helpers for one job, and they drift apart. I'll point every suite at a single `test_support::TempFolder` in "support/temp_folder.h", and put `test_support::ReadFile` beside it. I'm not adding a fourth helper or keeping the camera one as the canonical version, because a camera-owned header makes settings, scan config and mesh history tests depend on the camera directory for no reason.

In this file the fixture member becomes `test_support::TempFolder dir_`, and the three `ReadFile` calls get the `test_support::` qualifier. The `Path()` and `Write()` calls that other tests make must keep working unchanged. Elsewhere, the mesh tests switch to `test_support::MakeMesh` with `auto`, and the histogram test writes "histogram.csv" inside a folder instead of using a temp file. Nothing is asserted differently. The tests should still pin down that a failed write keeps the old contents byte for byte and leaves the `.tmp` directory in place. I still need to check whether the old helpers have other users before I delete them.